Several places in the operations library do their own overflow checks with compiler builtins. They test whether an offset plus a count stays inside storage, and they compute saturating products, which the strided code also declares privately. The shared checked-arithmetic module should offer the run-end check alongside its saturating product, so every caller uses one exact, tested definition. The tests should cover the edge cases.

Today the map route, the row-window helper and the matrix parallel heuristic each hand-roll checks with __builtin_add_overflow or __builtin_mul_overflow. The strided header declares its own saturating_mul even though the checked module already has one built on mul().value_or(max). Every one of these copies carries the same subtle wraparound logic. I'll add ends_within(start, count, limit) to the checked module. It returns false when start + count overflows and otherwise compares the end against limit. I'll then route the callers through it and through checked::mul and saturating_mul, and drop the strided declaration. runs_in_parallel becomes nested saturating_mul calls. Before, an overflow returned true, and a saturated product of max should still meet the threshold, so the behaviour probably holds. Its definition still needs finding and removing.

The tests should pin down where the bound sits. ends_within(6, 4, 10) is true because an end equal to the limit counts as within, and ends_within(7, 4, 10) is false. ends_within(u64_max, 2, u64_max) must be false, since a plain sum would wrap to 1 and pass. A zero count at u64_max is true. For saturating_mul I want 1<<62 times 12 to saturate, and zero times max to stay zero.